The help text for the NTBE commands (!ntbeactivescbs, !ntbedonescbs, !ntbeports, !ntbescb) is written twice, once beside the 32-bit commands and once beside the 64-bit ones. The NLM lock and MCB/memory commands have the same problem. Each command should have one help entry that covers both target widths, so the wording cannot drift apart.

Right now this 64-bit NTBE source registers its own HelpRecord table for the four NTBE commands, tagged with kDrvObjViews64. The 32-bit source registers the same four strings tagged with kTarget32Flavours. The nlmlock/nlmlockq and emem/findmcb families repeat this pattern. Editing one copy of a help string silently leaves the other stale. I'll register these entries once, under a flavour set that spans both widths, and drop the per-width tables. I'm not adding a second 64-bit tag to the 32-bit table, because a 32-bit file would then be describing 64-bit commands.

With the table gone, this file no longer needs framework/help.h. It probably no longer needs target64/drvobj_trace/drvobj64.h either, though I should check that nothing besides kDrvObjViews64 came from that header. On the 32-bit side, !ntbestats keeps its kTarget32Flavours entry because it has no 64-bit counterpart. A test should confirm three things. The help listing shows each of these commands exactly once for both 32-bit and 64-bit targets. The text is unchanged. !ntbestats still appears only for 32-bit flavours.